When a user drags one edge of a window while it is still sliding into place, the layout often refuses the resize and logs the warning that only resizing in 2 directions is supported. Mid-slide, the layout's idea of the window's frame has fractional coordinates, while the application reports whole points. So edges the user never touched seem to have moved by a fraction. A one-edge drag during a slide should resize exactly as it does at rest, with no warning. A real move of both edges of an axis, even by one point, should still be refused.

Today set_frame_from_resize works out left, right, up and down as raw differences between the old frame and the new one. It refuses with a warning whenever both edges on one axis are non-zero. During a slide, old_frame is a fractional step, for example a y of -0.08 or a width of 499.1. The reported new frame is in whole points. So the edges the user did not touch come out as small non-zero deltas. A plain drag of the left edge then trips the two-directions check, or it skews which edge the tree thinks moved.

I want any delta whose magnitude is under one point to count as zero before the check. A whole-point report can differ from a fractional frame by less than a point on an edge that did not move. A delta of exactly one point or more is a real move. Snapping the old frame to whole points first is the other option the code invites. But rounding can push a value like 499.1 or 500.999 across a boundary and still leave a one-point delta. Thresholding the delta itself is simpler and does not depend on how the frame was rounded. The threshold is strict (less than 1.0), so a one-point move on the opposite edge still counts. Deltas that pass the threshold keep their exact values, so the weight arithmetic downstream is unchanged.

The tests should pin two things. First, one drag from (500,0,500,800) to (430,0,570,800) should give the same weights with no warning for five old frames: the exact frame; one with top and bottom both off by 0.08; one with only the top off; one with a right edge 0.9 short; and one with every other edge off by under a point. The at-rest weight of b should be 1.14. Second, a move that shifts the left edge by 70 and the right by one point should still leave both weights at 1.0 and log exactly one warning.